The test helpers can only drive the test database through one connection, so nothing checks what the data service does when another workstation holds the same database. A writer should wait for another writer to finish and then go on, and a database held for too long should be reported as busy, not fail in some other way. Tests need a simple way to stage that contention on both SQLite and PostgreSQL.

The test header has TTestDatabase, which makes a fresh database and gives out its connection. Every helper uses that one connection, so a test cannot open a transaction elsewhere and hold its locks. I add a TOtherWorkstation class beside it. It starts a std::thread that opens its own QSqlDatabase connection from the same TDbSettings. That is a PostgreSQL catalog, host, port and user, or the SQLite file. The thread runs BEGIN and then the statement, and signals a QSemaphore. The constructor returns only once the statement has run or failed, so the test knows the lock is taken. A second semaphore lets the thread commit. ReleaseAfter stores a delay in an atomic so the caller is already blocked when the commit comes, which is what writerWaitsForOtherWriter needs. Release commits at once. If the statement failed, the thread rolls back instead, and error() holds the driver text.

The destructor releases (release is a no-op after the first call) and joins, so a test that forgets to release cannot leave the thread hanging. The connection gets a unique name and is removed only after its QSqlDatabase handle goes out of scope, which keeps Qt from warning about a connection still in use. Copying is deleted because the object owns the thread. The tests should pin down two cases: a writer that waits and then succeeds once the other commits, and a database held past the wait that is reported as busy.